Several tests split a golden capture into two files, as if the log had rotated after a given number of records. Each one repeats the same byte-level slicing by hand. MainWindowTest does it twice and ViewsTest once. This is easy to get subtly wrong and tedious to read. I want one shared way to produce a rotated pair from a capture, so these tests say what they mean and stay consistent with each other.

Today, in severalFilesAreReadAsOneLog, the test reads the whole capture with readBytes. It finds the page header as the text up to the first "\r\n\r\n" plus four bytes. It then walks forward 201 record separators to find the cut. The older file gets everything up to the cut. The newer file gets the header followed by everything after the cut. Later in the same test, the east/west pair reuses those same bytes, header and cut. ViewsTest::exportsOfSeveralFilesNameTheirFiles does the identical dance on kCapture.

I'll move this into a helper in the shared test header next to writeFile, taking the source path, the count of older records, and the two output paths. A helper returning strings would still leave each caller doing two writeFile calls. Writing the files directly matches how every caller uses the result. The second call in MainWindowTest will re-read the capture rather than reuse the bytes, which costs little in a test.

The helper keeps the existing behaviour exactly. The count is passed in rather than fixed at 201. The header logic is unchanged: the newer file still carries the same header, and a missing separator is still not guarded, just as before. The existing assertions are the real check: merged output, the call on code 57 spanning both parts, and per-file naming in exports should all pass unchanged.